When `comparar` gets two tables of different lengths, it prints the summary line first ("0 celdas distintas en 0 niveles") and then the "solo en" rows. The summary ends up buried above a long list and never mentions the unmatched levels. Print it last, and have it count the levels only one table has and name that table.

Right now `comparar` appends the "%1 en %2" summary right after the per-level cell comparison. Only after that does it work out `longer`, `only` and the `extra` rows and append one "N: solo en …" line per unmatched level. When the tables have different row counts, the summary therefore comes first and says "0 celdas distintas en 0 niveles" even though the run exits with 1. A reader who looks at the last line gets no hint that anything differs. The fix is to build the summary after the extra rows and append "; %1 solo en %2" using `countOf` on `extra.size()` and `only`. When `extra` is empty, nothing is appended, so equal-length output stays byte-identical. The exit-code logic stays as it is.

The test for the shorter-vs-longer case has to be updated. Output should now start with "4: solo en ". It should end with "0 celdas distintas en 0 niveles; 96 niveles solo en <a>\n". The "solo en" count rises from 96 to 97, because the summary contains the phrase too. The `same` and `changed` expectations are unaffected.